The editor attachment test assumes the editor frame holds exactly one control per parameter, with control i bound to parameter i. The instrument's editor now builds its real interface: a background drawn beneath everything and its own controls after the per-parameter probes. So the test's count check fails and its index lookups land on the wrong controls. The test should keep checking the same things: defaults first, values pushed on attach, immediate automation on the UI thread, deferred updates from another thread, and double-click reset. It should do so against the editor as it is now built.

Today the test asserts that NControls() equals param::kCount and reads frame->GetControl(i) as the control for parameter i. It does this in the defaults loop, in the setParameter check on kVolume, and in the before and after Tick() checks on kFilterCutoff. That only holds while the frame contains nothing but the probes. The editor now puts a background first, at index 0, then the probes, then its own controls. Every lookup is off by one, and the equality on the count cannot hold.

I could rewrite the test to search the frame for the control whose ParamIdx matches. But the layout is fixed by construction: the background comes first and the probes follow in parameter order. So I offset every index by one and relax the count to at least kCount + 1, since the editor's own controls come after and their number is not this test's concern. To keep the offset from quietly pointing at the wrong control, the loop asserts that each probed control's ParamIdx() equals i. That ties the index to the parameter explicitly. If the layout ever shifts again, the test fails with a clear message instead of comparing unrelated values. It is an ASSERT, not an EXPECT, because the checks that follow mean nothing once the mapping is wrong.

The kVolume and kFilterCutoff lookups get the same +1. The threading behaviour they check is unchanged: setParameter on this thread lands immediately, and a mapped controller applied from another thread lands only after frame->Tick(). The double-click call passes param::kVolume and 0 as coordinates, not as a control index, so it probably needs no offset. Its expectation is on the plugin's parameter anyway, but whether that point still hits the intended control in the new layout deserves a look.

Elsewhere, the benchmark setup that hand-built a background, 137 knobs and 20 labels gives way to opening the real editor, which agrees with this layout. The test should pin down the background-first ordering, the one-to-one mapping from probe to parameter, attach-time defaults and values, and deferred cross-thread updates.